Several tesk commands each set up and tear down the core on their own, and each parses mode slugs its own way. Because of this, an early return can leave the core undeleted, and an unknown slug gets a different message depending on the command. Every command should release the core however it exits, leave the editor's settings file untouched, and parse mode slugs the same way.

Today the map commands file keeps a CoreSession struct, mappedModeForSlug and unknownMode in its anonymous namespace, so no other command can use them. The monitoring command gets the core itself with KelvoProX::getInstance and setSavesSettingsOnExit(false), then calls KelvoProX::deleteInstance by hand before each return. It also loops over CtMode::slugForType again to parse --mode. Every new early return is one more place where a manual delete can be forgotten.

I'll move CoreSession and the two slug helpers into the shared Commands header and source. I only forward-declare KelvoProX so the header stays light. CoreSession becomes non-copyable, because a copy would delete the singleton twice. With CoreSession in place, the monitoring command's hand-written deletes go away. Tests should check that a failed port open still frees the core, that the settings file is not written, and that an unknown slug still gives a usage error while a missing --mode still means mackie.